Colour-gap alignment of a sensor block keeps its own copy of the per-line word-moving logic, because the line routine can only bound its moves by the line. I want one routine shared by both, with block moves still kept inside the block even when triplets run past a line.

Today `AlignColorLines` moves the first two words of each triplet: one from `2 * gap` bytes ahead and one from `gap` bytes ahead. It skips any move whose source or target falls outside `n * 2` bytes. `CScanner::AlignColorBlock` cannot use it, because its sources lie `gapLines` and `2 * gapLines` lines further on. So it repeats the same triplet loop with `size_t` arithmetic and bounds each move by the whole block instead. I plan to add an overload of `AlignColorLines` that takes an `int64_t` gap and an explicit byte `bound`. The existing signature will forward to it with `n * 2`, so its behaviour stays the same. For each line, the block passes `size - line`, the bytes left from that line's start to the block's end. This keeps the existing `from >= 0` check, and `int64_t` keeps `stride * gapLines` from overflowing `int`.

The header needs `<cstdint>` and a comment for the overload. The block file includes the routines header and drops `<cstring>`. A test should cover triplets wider than a line. With a gap of 2 lines, stride 8 and count 9 over a 10-line iota block, the last aligned line takes its red and green from later words. A third red source that would lie past the block's 40 words must be skipped, leaving that word unchanged.